Reading and writing the Korvane matrix files goes through iostream one number at a time, and this is probably slow for large matrices. Both directions should get faster. KorvaneRes.txt must stay byte for byte what it is today: general notation with 15 significant digits, the same text around each number, and the same result whatever the user's locale.

Today write_results_file opens KorvaneRes.txt, sets the stream's precision to 15 and sends every eigenvalue part and every entry of B through operator<<. Each of those calls probably goes through the stream's locale and sentry machinery, which likely dominates the cost for an n by n eigenvector matrix. I want the numbers formatted in our own code and written in blocks straight to the file's rdbuf. The reader gets the same treatment with a scanner over rdbuf. A plain snprintf with %.15g is the obvious shortcut, but it follows the C locale's decimal point. The existing test that keeps the point and drops grouping under any user locale rules that out. So the writer must reproduce exactly what << writes at precision 15, including signs, exponents, and the spellings of not-a-number and infinities.

The writer holds its last block until it goes away, so it must hand that block to the file before the file closes. Declaring it after the file makes it go away first. Write errors still go unreported, as before. iostream is no longer needed in this file. The test should fill a large matrix and its eigenvalues from random bit patterns, non-finite values included, so output spans many blocks. It should then compare the file with an ostringstream at precision 15.